Adding a nest today takes a numeric "draw it" flag and a nullable pointer to a draw context. Callers pass 0 and nullptr, or 1 and a context, and the two can disagree. The call should make it impossible to ask for drawing without supplying a context, so that adding a nest reads plainly at every call site.

Right now `add_nest(templ, flag, ctx)` carries two arguments that must agree. The tests pass `0, nullptr` to add silently. The editing code (`add_place`, `put_down`, `commit_copy`) passes `1, &c` to draw as it adds. One drawing test even passes `0, &c_`, a context that is then ignored. That test expects no drawing calls, which shows how easy the mismatch is to write. The flag is redundant with the pointer, and nothing stops someone from passing `1, nullptr`.

I'll replace this with two forms: `add_nest(templ)` adds without drawing, and `add_nest(templ, c)` takes a `NestDrawContext&` and draws. Then "draw" always comes with a context, so the mismatch cannot be written. I prefer this to keeping the pointer and dropping the flag, because a null check would leave the same ambiguity in place. Every caller has to move over: the edit commands, and the sheet, status, undo, auto-bump, driver and drawing tests. The drawing test should still show that the one-argument form leaves `dc_.calls` empty and that the context form draws the ellipse.